The source files don't share one brace and wrapping style. Some put a function's opening brace on its own line, others keep it on the signature line. Long statements are wrapped in some places and left as one line in others. I want one consistent layout across the code base so that diffs stay free of formatting noise and reviews can focus on behaviour.

In this soak-style test program, the helpers residentKiB and makeQueue and main itself each put the opening brace on a line of its own. The final std::printf of log lines, failures and simulator deliveries is split over two lines. Elsewhere in the project, for example in the form and dialog sources, braces already sit on the signature line. Fixing one file by hand would drift again, so I apply a single formatter configuration across the project. That configuration attaches function braces to the signature, allows a longer line limit so the printf fits on one line, and puts short if bodies on their own line. This file only gets the brace moves and the rejoined printf.

Nothing may change in behaviour. The format string, its arguments, the exit-code expression and the Sms_Disconnection call all stay exactly as they are. Other files get the same whitespace-only treatment. No new test is needed: the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.